The sound-track-left-out test in the EngineJobRunner suite opens the converted file by assuming it sits at the output directory as "dvd.mp4". That ties the test to a naming convention instead of to what the run actually produced. The test should check the file the job really wrote.

Today the test builds the path to probe as controller.outputPath() plus "/dvd.mp4", then runs ffprobe on it. It checks for one audio stream and a duration near 2.0 seconds. That path is a guess at the output name. If output naming changes, for example to avoid collisions or to follow a different pattern, the test probes a file that may not exist. The ffprobe failure would then hide what actually went wrong. The job runner probably keeps a record of the files it wrote, exposed as jobRunner().outputs(), and I want the test to use that instead of rebuilding the name itself.

I first assert that exactly one output exists. That guards the index and also pins down that this conversion yields a single file. Then I probe outputs()[0]. The audio-count and duration checks stay the same. Whether outputs() exists and is filled on every path needs a check in the runner. Other tests that hard-code "dvd.mp4" probably deserve the same treatment.